Importing a large presentation through the office is slow. Today the office writes the PDF in fixed three-page parts, and each part carries overhead, so light slides take far longer than they need to. The slides' texts also arrive only after the office has finished the whole presentation. Light decks should come through in fewer, larger parts, with heavy slides still arriving a few at a time. Texts should be available early, and more of the machine's processors should be put to drawing.

Right now the Basic routine exports the PDF in parts of exactly kPagesPerPart pages. It marks each part done with "slides-F.txt" and stores the .pptx only after the last part. CLibreOfficeSource works out which part holds a page by rounding down to a multiple of kPagesPerPart, and ReadPendingTexts waits for the whole job before it opens slides.pptx. Every storeToURL costs a bit more than its pages, so a long deck of light slides pays that cost many times over. I'll have the routine time each part with GetSystemTicks. If a part took less than kQuickPart, the next one is twice as long, capped at kMaxPagesPerPart. Heavy slides stay in small parts, which lets drawing keep pace beside the office.

Parts no longer sit on a fixed grid, so a reader can't compute the first page of a part. Each "slides-F.txt" will hold its last page number, and a part locator (COfficePdfParts) can then follow the chain. I'll document that contract in the header comment, alongside the two new constants. The Routine substitution must replace MAX_PAGES_PER_PART before PAGES_PER_PART, since the shorter name is a substring of the longer one, and it must replace every occurrence. The .pptx moves to right after loading, followed by "texts.txt". Tests should check that the placeholders are fully substituted and that locating works when part sizes are uneven. They should also cover the final short part, and a deck where the .pptx is present but its slide count mismatches.